Reading a configuration file of the older kind leaves the enforced eXtended address mode and the initial enable map as they were before the read. Those values then look as if they came from the file when they did not. After such a read they should count as unknown. Callers also need to know which pins the file actually named, because a compact file leaves some pins out.

Today readBody changes only the fields the file names, and everything else keeps its old value. Older data files do not hold the enforced eXtended address or the enable map. After one of them is loaded, image.module.enforcedXAddress and image.enableMap still carry whatever the session had. A later write or compare then trusts values that the file never gave. I want readBody to reset both optionals at its start, so that they stay unknown unless the file sets them. The header comment then has to state this exception. I am resetting rather than asking callers to clear them, because both the load path and ReadConfigurationFile go through readBody.

A compact file leaves out pins that have no description, so callers can't tell a named pin from one left at the default. I'll keep a per-pin bool array and clear it together with pin_ and aspect_. readPin sets the entry once readIndex succeeds, and pinsNamed() exposes the array. ReadConfigurationFile then returns it alongside the image. Tests should check that both fields are unknown after reading an older file. They should also check that pinsNamed reflects exactly the "Pin" lines in a compact file. The general page has to mark the eXtended address while the mode is unknown, which is probably worth a test too.